External graphics given as `data:` URIs are refused today with "uses a scheme other than file:", so documents that embed images inline, which is common in generated XSL-FO, lose those images. Please accept `data:` sources, both base64 and plain percent-encoded, bare or inside `url(...)`, and quoted or not. Do not trust the declared media type; the bytes decide the format. Apply the same byte limit and image-format check as for files, and read each distinct URI only once per conversion. Malformed URIs, such as one with no comma or with bad base64, should fail with an error that names the source.

Today `GraphicSource::load` strips the source down with `uri_reference` and passes it straight to `resolve`. That turns it into a path under the base folder and refuses every non-file scheme, so `data:` ends up refused along with `mailto:`. After that, `load` reads the file up to the byte limit, runs `read_image_header`, and caches the result in `by_path_` under the resolved path. Nothing in `load` treats a `data:` URI as content it already holds.

I'll branch early. If `scheme_of(reference)` matches "data" case-insensitively, I hand off to a new `load_data` instead of `resolve`. I don't want to duplicate the format check, the error message and the caching, so I'll move the tail of `load` into a `keep(src, key, graphic)` helper. The file path and the data path then share it, with the path or the whole URI as the key. That means `by_path_` holds both kinds of key, and the header comment should say so. Checking the cache first in `load_data` avoids decoding the same URI twice.

Parsing follows `data:[<media type>][;base64],<data>`. A missing comma is refused as "a data: URI without data". The header is the text between the `data:` prefix and the comma. It is base64 if it ends with ";base64", compared case-insensitively. The media type is otherwise ignored, because `read_image_header` identifies the format from the bytes. I percent-decode the payload first, since base64 characters may arrive escaped. Then I either base64-decode it, refusing with "holds data that is not base64" on failure, or take the decoded bytes as they are. Documents wrap base64 across lines, so `decode_base64` probably needs to skip whitespace; I should check that it does. After decoding I apply the same `max_bytes` limit with the same "is larger than N bytes" wording.

For tests, the refusal table stops using `data:` as its example of a foreign scheme and uses `mailto:` instead. It gains `data:image/png;base64,AAAA`, which should fail as "Unknown image format", plus bad base64 inside `url('...')` and a URI with no comma. A new test should encode a small PNG three ways: base64 with line breaks inside `url('...')`, base64 with an empty media type, and percent-encoded without base64. Each must load with the right width and exactly the original bytes.